Each cam catalogue test file for a make, such as Edelbrock, Crane, Crower and Isky, carries its own private copy of the same helpers. These helpers group a list's rows into lifter-code runs, find the span of a field, walk every row of the make, and pair up neighbouring equal-intake rows. The copies are starting to drift. The Edelbrock test also does its own min/max bookkeeping over seven fields and its own loop for the duplicate-text check. I want these tests to rely on one shared set of catalogue-fact helpers, so that the tests state only the facts about each make and the plumbing lives in one place.

The Edelbrock cam test has a file-local `LifterRuns` that walks a list's rows and builds a vector of (lifter code, run length) pairs from `camLifterCode`. `HydraulicListsWithOneRoller` compares that vector against an expected `Runs` built inline. `TwoTextsStandInTwoLists` loops over `kCatalogEngineGroups` and calls `CamListHoldsATextTwice` for each list. `FieldFacts` walks every group and row, reads the fields with `readCamRow`, and checks two row-level facts: that the lobe separation is the mean of the centerlines, and that exactly one grind has intake lift above exhaust lift. It then keeps a seven-slot `Range` array with a `first` flag to track min and max of each field, and compares that array to hard-coded spans field by field.

The Crane, Crower and Isky files each carry a near-identical `LifterRun`/`LifterRuns` that also tracks intake-duration span, plus `ListSpan`, `AllRows`/`Placed`, and an equal-intake neighbour loop. The duplication is the cause of the problem. These files are moving to shared helpers in `catalog_facts.h`, such as a place type used as `CamPlace`, `CamEqualIntakeNeighboursOf` and `ExpectCamListSpans`. Edelbrock should use the same vocabulary instead of keeping its own.

For Edelbrock I plan to use a shared run type, `CamLifterRuns`, and a `CamLifterRunsOf(rows)` for the code-plus-count runs. The Edelbrock check only needs codes and counts, not the duration spans the other makes use, so it wants the simpler form. I could reuse the richer run struct and pass duration spans, but that would mean inventing expected intake-duration numbers for Edelbrock that the test never asserted. I also plan `ExpectNoCamListHoldsATextTwice(kMake)` in place of the per-group loop, and `PlacedCamRows(kMake)` so that `FieldFacts` iterates (place, row) pairs without the nested group loop. Finally, `ExpectEveryCamFieldSpan(kMake, spans)` takes over the seven-field min/max tracking and the expected table, which lets the `first` flag, the `Range span[7]` array and the index loop go.

The expected values must carry over exactly. For the runs, small-block Chevy has five "H " rows and then one "HR" row, and every other list is all "H " with a count equal to the list size. The "H " code keeps its trailing space. The spans are {194,240}, {204,246}, {398,559}, {420,581}, {103,112}, {110,119}, {108,115}, in the order IntDur, ExhDur, IntLift, ExhLift, IntCL, ExhCL, LobeSep. The shared span helper must use that same field order and truncate to int as the old code did, which is something to confirm in the header. The lobe-separation and lift checks stay in the test body, including the one expected row text " 204/214   488/472   107/117   112    H ". A failure message should still name the engine group or field so a broken expectation remains traceable.

Once the local helper is gone, `<algorithm>`, `<utility>` and `<vector>` are no longer needed here. I drop them and keep `<string>`. The `CamLifterRuns` element type must be comparable with `EXPECT_EQ` and constructible from the brace lists I write, which probably means pairs of string and int or an aggregate with defaulted equality. That needs a look in the header.

The tests themselves are the specification. They should pass unchanged in meaning, and each helper should be shared rather than re-derived per file. Deliberately perturbing one expected span or run count should show that the shared helpers still report failures against the right field or group.